When writing an output file fails because the temporary file beside it cannot be created, the error always claims the folder does not exist whenever the system reports ENOENT, even if the folder is there. The message should only blame a missing folder when it really is missing, so users are not misled.

In stageBeside, when mkstemp fails, the code turns ENOENT straight into "le dossier … n'existe pas" and sends every other errno through reason(error). ENOENT does not always mean the folder is absent, though. So the message can point at a folder the user can see right there, and they lose time. I'd rather check than assume. On ENOENT I ask std::filesystem::exists about the folder, using the error_code overload so the check itself never throws, and I keep the folder message only when it says the folder is missing. If the folder exists, I say we cannot create a file in it ("impossible d'y créer un fichier"). Every other errno still goes through reason(error).

One edge case: if exists fails, for example because the path is not reachable, it returns false and we keep the old missing-folder message. I think that is acceptable. A test should pin down both ENOENT outcomes: a truly missing folder gives the folder message, and an existing folder gives the new wording. That second case is probably hard to trigger on purpose.